The definition set that describes the plug-in reports a hard-coded table prefix ("KTab") and an empty identifier. The values the plug-in is actually configured with are ignored. The identity it publishes should always match its real configuration, so that tables and identification stay consistent with what the rest of the plug-in uses.

Right now qdSadaDefinic builds its Identita from two file-local constants in the anonymous namespace: kPrefixTabulek set to u"KTab" and kIdentifikator set to an empty string. Only Verze comes from plgVerzePluginu. A comment claims these match what the configuration sets, but nothing enforces that. If the configuration differs, the published identity silently diverges. Elsewhere the plug-in already reads PluginKonfig() for values such as PluginSystemoveJmeno, so the configuration object is the natural source of truth.

I will drop the constants and fill PrefixTabulek and Identifikator from PluginKonfig().PluginPrefixTabulek() and PluginKonfig().PluginIdentifikator(). That requires including core/plgKonfig.h. The function returns a reference to a `sada` object, probably a function-local static, so the values are captured the first time it is called. I still need to check that the configuration is loaded before that first call, and that the returned char16_t pointers stay valid for the lifetime of the set. A test should pin down that the identity's prefix and identifier equal whatever PluginKonfig reports, rather than the old literals.